When the bomb is planted, the streamed round clock switches to the C4 timer. If a player joins during the plant, the server sends a RoundTime message for that player's own HUD, and the spectators' clock jumps back to the round time. The stream's clock should stay on the bomb's countdown until the round is decided or the timer runs out.

Right now Client_BombDrop on a plant sets g_roundtime.m_seconds from mp_c4timer. Client_RoundTime overwrites m_seconds with whatever value it receives. That message goes to one joining player, but it lands in the one shared clock, so every spectator watching the stream sees the bomb countdown replaced by round time. The fix is a flag on RoundTimer recording that the clock is on the bomb. Client_RoundTime returns early while the flag is set.

The important part is clearing the flag. It is set on a plant. It is cleared when the clock runs past zero in tickRoundClock. It is cleared when a round-ending radio code arrives in Client_SendAudio, but the plant's own BOMBPL call must not clear it, since that call is what comes with the plant. It is also reset in ServerActivate_Post, next to the other clock fields.

The test should pin down three things. RoundTime is ignored after a plant. A win call lets the next RoundTime through. A plant followed by its own BOMBPL audio still ignores RoundTime.